The hidden scanner control is attached to the main window only by the console's startup code, so a main window built anywhere else, such as in tests, has no scanner control. Every main window should host it, hidden, as the control's hosts expect.

Right now `runConsole` builds the `MainWindow` and then calls `hostScannerControl(new zent::ZentMain)` inside the `TAVO_CONSOLE_HAS_SCANNER_CONTROL` guard. Hosting the control is therefore a side duty of the entry point rather than part of the window. A test could call `hostScannerControl` itself, but then it would only check its own setup, not the real wiring. So I am moving the call, and the guarded `zent/ZentMain.h` include, into the `MainWindow` source. The constructor will make the call right after `buildStatusBar` and `buildTray`, before its `connect` calls, and the entry point will lose both the call and the include.

The existing no-server test should find a child widget named "ZentMain" and assert that it is not visible. I still need to confirm two things. First, that the object name is actually set, by `ZentMain` or by `hostScannerControl`. Second, that the test build defines the guard macro, because the assertion is unconditional. Also, `isVisible` is false for any child of a window that is never shown, so the visibility check is weak unless the fixture shows the window.